The store and verify commands each assemble their JSON report by hand. They pick the outcome word, fill in card, package, phases and files, and repeat the same code in both places. That lets the two reports drift apart. Both should produce the same report shape from one shared definition. Store keeps its extra restore_only field.

Today the header exposes PhasesJson and FileChecksJson. VerifyCommand::Report and StoreCommand::Report each call them after working out the outcome with their own if/else chain. The chain maps kExitOk to "passed" and kExitInterrupted to "stopped". Otherwise it gives "refused" when a command-specific condition holds, and "failed" for anything else. Both commands then call ReportHead, SetOutcome, and set card and package by hand. Apart from package and restore_only, only the refusal test really differs. Verify checks refused_ or whether verifyOnlyState is not kPhaseDone. Store checks refused_, or prep not done while restore is still idle. So I'll have each command compute just that boolean and pass it in with the status, the messages and an optional package. One shared JobReport builds the rest.

Package handling differs. Verify already holds an optional, while store has an fwpPath string that may be empty. Store has to turn the empty string into nullopt so the report still shows null. JobReport returns the Json rather than printing it, so store can still add restore_only before PrintJson. Once nothing outside the report file uses PhasesJson and FileChecksJson, they can move into the anonymous namespace. That file will need cli/command.h for the exit constants. Tests should check that each outcome word comes out the same as before for both commands, including refusal, and that package is null when there is no path.